Two things about a listed export's large-card read lack test coverage. First, while a large card is being read, the window handles its own events between pieces. A change the window makes in its own transaction, as Preferences does when it stores its choices, has to go through and be committed. It must not be refused because the run holds a read transaction of its own. Second, a stop or an end, such as a quit, that comes in the middle of that read has to leave nothing behind. No file is written for that card or for any card after it, no temporary is left, and the user is told nothing.

Today the large-card test, aLargeListedCardIsReadGivingWay, queues a bare UPDATE of the cards table through the reading seam. It sets the card's modification date for either the card being read or the other one. It only checks that the change ran and what the export then reports. A bare execute would succeed even if the run held a long read transaction across the pause. What the window really does is open a transaction of its own and commit it, as Preferences does. If the run kept a transaction open, that commit could fail, and the test would never notice. So I want the queued change to open a Transaction, run the update, and commit. I catch DatabaseError and keep its message, so that a refusal shows up in the QVERIFY2 failure text instead of a silent false. The comment above the test should say that the run holds no read transaction of its own during the pause.

The second gap is stopping. The run can be stopped or ended at the same pause, the window's first event once the large card's read has begun, and nothing pins down what that does. There are two ways in: the thread asked to stop (requestStop) and the run ended outright (endNow, as a quit ends it). There are also two kinds of pause. A card large enough to be read in pieces pauses between the pieces. A card that fits in one piece pauses while it is decoded. I make the test data-driven over both pairs, four rows. For the one-piece rows I use a 1 MB card, and a static_assert against ExportContent::Reader::ValuePiece guards that 2 MB still fits in one piece, so the premise can't quietly rot if the piece size changes. The in-pieces rows use 6 MB, and I add a small "after" card so "nothing after it" means something.

I drive the run on a real CooperativeThread. I declare the thread after the run so it is destroyed before the run, since its body uses the run. Everything it queues is tied to a scope QObject so the queued calls die with the run. From the seam at order 0, I queue the stop or the end and set a flag. I then queue one more zero-time call that records whether the thread has finished. That call is queued after the run's next step, so for a stop between pieces it tells me whether the run ended at that next step rather than reading on. I only assert this for the in-pieces, asked-to-stop row. An end, or a pause during decode, gives no such guarantee of timing, so I don't claim one there.

After the scope is gone, meaning the run, the thread and the queued calls have all been torn down, the export folder must list no files at all. That covers no partial large.bin, no after.txt and no leftover temporary. The posted update messages must also be empty, and I print the first one on failure. Checking after the scope closes also catches anything told late, while the run is being destroyed.

The wait is bounded by qWaitFor with a generous 30000 ms timeout. It waits until the thread has stopped and the check queued after the next step has recorded its result. I also verify that the stop really happened, so a seam that never fired can't pass vacuously.

Whether the run code already releases its read transaction across the pause, and stops cleanly at the next step, still needs a look. If it doesn't, these tests will fail and point at where.